The callback plugin file is installed, read and removed under an identity chosen by looking only at the callback directory. The file's own name is never judged, including a link someone has placed there and wherever that link leads. Also, when the ownership check refuses the place, the installer ignores that. It still reads the file, may ask whether to overwrite a "modified" plugin, and only fails at the write. I want the plugin file judged as a whole, and a refused place reported at once instead of prompting about a file that will not change.

Today WritePluginFile and RemovePluginFile both pass std::string(callback_dir) to AsOwnerOf and then act on PluginPath(callback_dir) inside the callback. In installCallbackPlugin, the read of an existing plugin also goes through AsOwnerOf on the directory. Its Status is thrown away with (void). As a result, the entry that is actually opened or unlinked plays no part in deciding who acts. If AsOwnerOf refuses, current stays a failure and the flow moves on as if the file simply could not be read.

The fix is to compute dest once and hand that same path to AsOwnerOf. AsOwnerOf then judges the file's directory, every directory above it, any link planted under the file's name and its target. I prefer this to adding a separate check on the file next to the directory call. AsOwnerOf is already the one place that decides identity, and the systemd unit writes and removals are moving to the same pattern: unit path in, action on that path. I still need to confirm how AsOwnerOf treats a path that does not exist yet, as on a first install or on removal after the file is gone. It probably falls back to the nearest existing parent, but that needs a look.

For the read, I check the result of AsOwnerOf. On refusal I return Fail(Wrap("writing plugin to " + dest, ...)), so the message matches what the write would report, and the question to the user is never asked. I should check that the later write failure uses the same wording. Tests should pin three things. First, a link at the plugin name leads to acting as the controlling user. Second, a refused location fails before the reader is consulted. Third, removal follows the same judgment as writing.